An index file only ever grows. Deleting or replacing a tag just drops its directory entry and leaves its pages behind, so after a while the file is mostly dead space, and there is no way to rebuild it. Deleting the last tag still leaves every old page in place. I want a reindex that rebuilds every tag from the table, in directory order, keeping each tag's expressions, flags and key length, with nothing left over from before. Deleting the last tag should cut the file back to an empty directory. Builds should also stop re-parsing simple key expressions for every record.

Today CreateEmpty allocates three pages, writes an empty root leaf at 2 * kPageSize, writes the directory header at offset 0 and clears tags_. DeleteTag finds the tag, deletes its key from the directory tree and reloads. AddTag first calls DeleteTag on the same name and then builds the new tag inline: it allocates two header pages, evaluates the key for each record through EvaluateExpression, builds the tree, writes the header and enters the name in the directory. Nothing ever gives pages back, which is the whole problem.

The smallest sound fix is to truncate the file to its first three pages and write an empty directory again. I am moving the directory-writing part of CreateEmpty into its own helper so that CreateEmpty and a new Reset share it. Reset keeps the current directory key length, or falls back to 10 when it is zero, and truncates the store to 3 * cdx::kPageSize, which is 1536 bytes. The store interface gets a Truncate that refuses by default with code 5, sub-code 1109, so a store that cannot shrink reports an error. Because the truncate runs before anything is written, such a failure leaves the file as it was. CreateEmpty now zeroes changeCounter_ before the helper runs, because the helper copies the counter into the header. Reset leaves the counter as it is.

Reindex rebuilds everything after a reset. Reset clears tags_, so I copy the list first. Then I take the tag-creation half of AddTag out as CreateTag, and AddTag and Reindex both call it. CreateTag takes the old header whole, so expressions, flags, sort order and key length come along. It reads unique from header.Unique() and zeroes root and changeCounter before building, since the reused header still carries the old root. Numeric and date keys are probably not told apart by the stored shape alone, so I evaluate the key expression once per tag. When the value is not type 'C', the shape becomes Numeric. When that evaluation fails, the shape stays as loaded.

Deleting the last tag now means a Reset. That makes AddTag's old call to DeleteTag wrong: replacing the only tag would truncate the file partway through the operation. So the bare entry removal becomes RemoveEntry. DeleteTag uses it when other tags remain, and AddTag always uses it, which keeps the documented rule that a replaced tag's pages stay in the file. DeleteTag still sets *found before it branches.

For speed, CreateTag compiles the key expression once into a KeyProgram when table.source is set, and the per-record lambda calls program.Evaluate with the same arguments it used to pass to EvaluateExpression. I assume Evaluate falls back to full evaluation for expressions it could not compile; that needs a check in the KeyProgram code. FOR expressions are still evaluated per record as before. The header comments for DeleteTag, Reindex and Reset need updating to match.

Tests should check several things. Deleting the last tag leaves exactly 1536 bytes and a directory that loads with no tags. Reindex on a bloated file keeps directory order and each tag's expressions, uniqueness, sort order and key length, and the file ends up as 1536 bytes plus each tag's two header pages and tree. Numeric and date tags seek correctly after a reindex. Replacing the only tag through AddTag does not truncate the file. A store without Truncate makes Reindex fail with 5/1109 and leaves the file unchanged. Keys built through the compiled program match those from EvaluateExpression, including when there is no table source.